Printing a list can produce only a single copy today. The new statistics form's report and other list printouts need to come out in several copies. Each copy should restart at page 1 with its own running header, and page numbering should begin again for each copy. The page-count tests for list printing should also cover the multi-copy case, so that a copy which drops or repeats pages is caught. The PDF page-counting helper these tests use is useful for other test files too, such as the statistics print tests, so it should be available to them.

Right now `PrintListPages` takes a title, the list and a `PrintLayout`, and it prints fifty-four lines per page. There is no way to ask it for more than one copy. The test helper `print` fills a `QListWidget`, points the `QPrinter` at a PDF file on A4, and calls `PrintListPages`. The test then compares the number of "/Type /Page" objects in the output against the expected page count. It also checks that the layout ends up holding the last page, with `Label2` set to the title and the line fields matching that page. The page counter lives in an anonymous namespace in this test file, so no other test can reuse it.

I am giving `PrintListPages` a copies argument, and this test has to pass it through. I am adding an optional `copies` parameter to `print` with a default of 1, so the existing call sites stay correct. The data table gets a `copies` column. The four rows I already have keep a value of 1, and a new row prints 55 entries in three copies. I use 55 because that needs two pages per copy, so a copy that fails to start over from page 1 is visible in the output. The comparison becomes `pages * copies`. I keep `pages` as the pages per copy, not the total. That way the calculation of `firstOnLastPage` and `linesOnLastPage` stays unchanged and still describes the last page of the last copy. That is what the layout should hold after the final copy is printed, and the comment should say so.

I could leave the regex counter here and copy it into the statistics tests, but two copies of a small parsing rule tend to drift apart. I am moving it into the shared test support as `test::pdfPageCount`, built on the `contents` helper that already lives there, and pulling it in with a using-declaration. With it goes the local `QFile` include, which nothing else in this file needs. `QRegularExpression` might become unused here as well; that still needs a look before I drop the include.

The test should pin down three things. The PDF holds exactly `pages * copies` page objects. The prompter shows nothing. The layout's final state matches the last page of a copy rather than a page index that keeps running on. If pages were numbered continuously across copies, the last-page fields would come out wrong, and the layout checks would catch that. The empty-list row with one copy still expects a single page.